The upgrade helpers cannot write stream data into a database whose DataPath folder is missing. Table saves create that folder, but writing a stream into it fails with the stream's open error. The upgrade should create the folder first and raise a clear upgrade error if it cannot. The StoredTableExists comment also still describes an old-version fallback that the container no longer has.

These helpers wrap container calls and raise EUpgradeError. StoredTableExists is documented as also counting the old version that a cut-off replace kept under ".~old". The container no longer works that way: a replace now writes into a temporary entry and hands over its pages, and TableExists reports only a container file of that exact name. That part of the comment has to go. The container now also documents that Save, SaveProfile and the single-table saves create DataPath when it is missing, while WriteStreamData does not.

I keep that container contract and add MakeDataPathFolder instead of changing WriteStreamData. It returns when the folder exists or ForceDirectories makes it. Otherwise it raises kCreateFolderFailed plus the path, the same text a table save gives. With no file system it raises the usual "no container is open" error.

The upgrade steps that write streams probably need to call it first; that still needs a look. Tests should cover four cases: a missing folder gets created, an existing one is left alone, a failed create raises that message, and a closed container raises the no-container error.